When a book is made of a UTF-8 part and a Windows-1251 part, the editor should show each part in its own encoding. It should say so once when the book opens, in the same warning as any doubt about the reading. The current warning text also needs changing: it always appends "Она показана как Windows-1251", and it says the bytes stay as they were without adding "until the text is changed". If such a book has been edited, saving it must first warn that the whole book will be written as UTF-8 with a byte-order mark, and wait for confirmation.

Right now tellDamaged puts up one warning only when readingDoubt is non-empty. It tacks on a fixed sentence saying the book is shown as Windows-1251 and its bytes stay as they were when saved. lossAccepted does something similar. If changedSinceRead is true, it adds a fixed sentence to readingDoubt saying the bytes will change, and asks Ok/Cancel. Both places assume the only uncertain reading is a whole-book Windows-1251 fallback. The doubt messages are changing so that they name the reading themselves, for example "она прочитана как Windows-1251". That makes my suffix both redundant and sometimes wrong. A joined book is also a different kind of case: it gets a message describing its parts, and a changed one cannot go back to mixed bytes, so it will be saved whole in UTF-8 with a BOM.

On open, I will collect the joined-parts message and the doubt into a QStringList and show them together in one Exclamation prompt. That way a joined book that also carries a doubt gets a single warning, not two. The damaged-UTF-8 prompt stays separate, as it is now. The kept-bytes sentence gains "пока текст не изменён", because that is the only time it holds.

In lossAccepted I branch on encoding() == Encoding::Joined. A joined book gets its parts message followed by the UTF-8/BOM sentence. Anything else keeps the old "bytes will change" sentence. Empty pieces are removed before joining, so a missing doubt leaves no stray space. After the prompt, the unencodable-character and damaged-byte checks carry on as before. Encoding a joined book presumably has to mean UTF-8 there, which I need to check in textcodec.

Tests should pin down several things:
- The exact open messages for an undetectable all-capitals cp1251 text, and for a mixed text with 12 bad bytes.
- That saving such a book unchanged writes back identical bytes.
- That a joined book opens with one message, saves unchanged byte for byte, including its lone LF line end.
- That after an edit it asks first and then saves as UTF-8.